When rendering audio to a WAV file, the writer issues a write call to the file for every processed block. With small block sizes over a long render, that adds up to a very large number of tiny writes. This is slow and puts needless pressure on the filesystem, especially on network or slow disks. I want output to reach the file in large chunks instead, so throughput no longer depends on the host's block size. The resulting file must stay byte-for-byte identical, including the header, the even-length padding of the data chunk, and the existing error reporting.

Right now `AudioFileWriter::Open` builds the WAV header into `f.bytes`, opens the pending file and writes the header at once. Each `Write` then clears `f.bytes`, encodes one block of frames into it, adds its size to `dataBytes` and calls `WriteAll`. So every render block becomes at least one system call. `Commit` writes a single zero byte if `dataBytes` is odd, then commits the pending file. The cost comes straight from tying write size to block size.

I'll turn `f.bytes` into an accumulation buffer with a flush threshold of one mebibyte. `Open` leaves the encoded header in the buffer, reserves room for the threshold plus the header, and just opens the file. `Write` notes the buffer size before encoding so that `dataBytes` grows by this block's bytes only and not by the header or earlier leftovers. It returns early while the buffer is below the threshold. Once it reaches the threshold it writes everything and clears the buffer. I clear even when the write fails so stale bytes are never written twice. The error status still goes back to the caller. I'm keeping the existing vector rather than adding a separate buffered-stream type. `WriteAll` already handles partial writes and error messages, and one vector with a size check is the smallest change. A single large block can push the buffer well past the threshold, which is fine because it is flushed whole.

`Commit` now has to do the final flush. It appends the pad byte to the buffer when `dataBytes` is odd, writes whatever remains (possibly only the header if nothing was written), and then commits. The earlier check that the frame count matches `expected` still runs before any of that. Tests should compare a file rendered with many tiny blocks against one rendered in a single block, byte for byte. They should cover an odd data length to confirm the padding, a render that crosses the threshold several times, a render with zero frames, and a failing write that surfaces the path in its error.